Thread management in the row-ahead tracer is hand-rolled. It resolves a zero or negative thread count to one per core, starts the workers and joins them itself. The same logic appears elsewhere. I want one shared place for this, so every renderer counts and stops threads the same way.

Today the `RowAheadTracer` constructor maps `threads < 1` to `DefaultThreadCount()` and starts `threads - 1` `std::thread`s running `WorkerLoop`. `Threads()` reports the vector size plus one for the calling thread, and the destructor sets `stopping_`, notifies, then joins each worker. `DefaultThreadCount` lives with the picture code, and `ForEachRow` probably needs the same count-and-join logic. I will move the thread-count resolution, startup and joining into a shared worker-threads helper and delete `DefaultThreadCount`.

The tracer holds the helper in a `std::optional` rather than as a plain member. `workers_` is declared before `mutex_` and `workAvailable_`, so a directly initialized member would start threads before those exist. Emplacing in the constructor body starts them last. The destructor still signals `stopping_` first, then calls `Join()` explicitly. I need to confirm that `Count()` includes the calling thread, as the old `Threads()` did. Tests should pin down that `Threads()` returns 1 for `threads == 1` with no workers, N for N, the core count for 0, and that destroying an idle tracer returns cleanly.